When a script reads a name out of a record and then immediately uses it as the key of a second look-up ("s kind: lookup lookup"), the name is pushed and then looked up again as a separate step. The combined form should take the fast path of a single step and give exactly the same results and stack contents as the plain steps would. That should hold wherever the look-up lands: a key that is present, a key that is missing, the same record, a record the look-up lets go, or no dictionary at all.

Today the held-field path in the interpreter finds the value with findNear and always finishes through PUSH_LOOKED_UP. A symbol read from a record is therefore pushed as a token, and the following inline lookup pops it and searches again. I plan to fuse the two. When the found value is a symbol, the next step is CODE_INLINE with INLINE_LOOKUP, and the stack top is a dictionary, I call inlined::lookupInto on that top with the symbol, step past the extra instruction, and take NEXT without pushing the name. Plain numbers also get a direct NUMBER_ON path. I am fusing at the moment the value is found rather than adding a new peephole opcode, because the value's type is only known at run time. Any other case still falls through to the old push.

The edge cases that need a test are the ones where the fused form could differ from the single steps. The first is a key that is absent from the target. The second is a target that is the very record being read. The third is a target dictionary dropped by the look-up itself, which raises a lifetime question for lookupInto. The others are an empty stack or a non-dictionary on top, fields that hold a number or string instead of a name, and the name coming from a local inside begin/end. I am adding a case to RecordsHeldByNamesMatchSingleSteps. It loops over these variations, redefining or mutating r and t on some passes, and compares the results with single-stepped execution.